Session's state can be rewritten freely by any code that holds a session. Tests and callers assign its path, record count, current record and working set directly, so nothing keeps those values consistent with the database file. Session should expose this state read-only, and every caller should go through that interface.

Right now Session is a plain aggregate. Code reads and writes `ws`, `path`, `record_count` and `record` as public members. Elsewhere, tests even set `record_count = 99` by hand and edit `s.record` before calling `s.write`. Once these become private with accessors, every reader has to switch to `ws()`, `path()`, `record_count()` and `record()`. In this file the sort test takes `positions()` from the session's working set before sorting and compares again after filtering. Both reads become `ed->session().ws().positions()`.

The check itself stays as it is. Sorting the list window's view and filtering it must leave the session's working-set order untouched. So the test should still pin that `positions()` equals the snapshot taken before the sort indicator was set. It should also keep checking that the title keeps the "[Sorted by: Artist(Asc.)]" text.

Other tests need more than a rename. Where a session was built field by field, it has to come from a named constructor on the file instead. Where a test edited the record in place, it should edit a copy and write it through `write_record` instead.